When decoding a progressive JPEG at 1/4 or 1/8 scale, the check for whether a scan's last bit still shows in the output is too strict. It treats the single shown cosine as if it counted whole, so it follows refinement scans whose effect the downscaled output barely keeps. The check should judge those scales by what the resampling actually retains, so that needless scans can be skipped.

Today `lastBitShows` returns true at once when `scaleDenominator` is below 2. Otherwise it walks coefficients `Ss`..`Se` (starting at 1, capped at 63) through `NaturalOrder`. For any whose row and column both fall within `shown` (2 at 1/2 scale, 1 otherwise), it compares `quant[natural]` against the single `MostWorthOfLastBit` limit of 2. At 1/4 and 1/8 the one cosine shown in each direction sits at the output's own limit, and the resampling keeps only about half of it. A last bit there matters about half as much as its quantizer value suggests, so the shared limit overstates it and scans get followed that need not be.

I'd rather not change `MostWorthOfLastBit` itself, because the 1/2 case counts its shown cosines whole and should keep the present limit. Instead I'll pick a per-scale limit: `MostWorthOfLastBit` at 1/2 and twice it at smaller scales. I'll also reword the constant's comment so it speaks of what the output keeps of a coefficient rather than what it shows. The DC term stays excluded by the `max(Ss, 1)` start, as now. A test should pin that at 1/4 a quantizer of 3 or 4 on a shown coefficient reports false while 5 reports true, and that 1/2 still flips above 2.